The header and test comments in the SVG writer tests, and in the other test files, are wrapped at about 80 columns, while the code beside them already runs much wider (the list of values in the sinks test, for one). This gives comments that break mid-thought across three or four short lines and look inconsistent with the surrounding code. I want these comments reflowed to the width the code already uses, with their wording unchanged, so the test files read consistently and are easier to scan. Test behaviour must stay exactly as it is.

Today every explanatory comment in this test file, the file header, the comment above each TEST and the one inside the perspective test, is hand-wrapped near 80 columns. The code does not follow that width. The initializer of `values` in the sinks test and the expected strings in the projection tests run well past it, so the code already works to a wider limit of around 120 columns. That leaves comments breaking after a few words while the statements under them run on. The same mismatch shows up in the measures, viewport and program tests, so I am fixing it across all of them and not only here.

The cause is a formatting habit, not a bug. The comments were wrapped by hand to the old width, and the formatter never reflows ordinary prose inside comments the way it wraps code, so nothing ever brought them in line. The fix is to rejoin each comment paragraph and break it again as close to the wider limit as the words allow. No word changes and nothing in the sentences moves around.

I considered leaving them alone and only widening new comments. That would leave the files mixed for good, and the point is consistency, so I am reflowing the existing ones in one pass. I also considered letting a tool rewrap comments automatically. Doing it by hand gives me control over where the breaks fall, and that matters for the next point.

The edge cases are the fragments that must not be split. In the switched-paths comment, the quoted point "(500 + 50 k),500.00" has to stay whole, and after the reflow that sentence fits on one line. The perspective comment's "(x, y, z) is seen as (x, -z, y)" likewise joins into a single line. In the near-plane comment, "(x = 1 cuts at x / 0.1, 550 %)" and "(w = 0)" must keep their parentheses intact across any break. In the chart comment the parenthesised note about the traces is allowed to begin at the end of one line and continue on the next, as long as the wording stays identical. Some comments, such as the one on points formatted as printf formats them, shrink to a single line. Others still need two or three lines. Nothing may go past the limit. Indentation inside TEST bodies counts toward the width, so the perspective camera comment has four fewer columns to work with.

Nothing else has to change. There are no identifiers, expected strings or test names involved, so the other test files only need the same reflow. I will not touch string literals that sit inside the code, since those are expectations and reflowing them would change what is tested.

For checking, the suite should build and every test should pass exactly as before, because only comments differ. I will read back through the changed comments to confirm that every word is still there in its original order. I will also confirm that no comment line now goes past the code's width, so the formatter and later edits keep the layout stable.